The components dialog can be opened two ways: for the current model, and for a model in a pack with a pack name and capacity. Each way fills in what the dialog opens with (model, conditions, product mode, unit system, catalogue valves, dealer, salesman name, output folder and so on) by hand, field by field. That duplication means a new field or a fix to one path can silently miss the other, so the pack dialog would open differently from the normal one. The wanted outcome is one shared description of these inputs, with behaviour unchanged for both paths.

Right now openComponents builds a ComponentsOpenInputs from current_, conditions_ and productMode_, and adds unitSystem_, every valve from pool_.products().valves(), this as the main window, a pointer to componentsNoticeOff_, the dealer's salesman as user name, settings_.dealer and documentsFolder(). openPackComponents does the same assembly from its own model, conditions and productMode arguments, then sets packName and packCapacity. The tail of both blocks (userName, dealer, outputFolder) is identical, and the middle of the pack version is probably the same list of fields, so the two copies only differ in where the model, conditions and mode come from.

I plan to pull the common assembly into one private member of MainController that takes the model, conditions and product mode as parameters and returns the filled inputs. It has to be a member instead of a free function because it reads settings_, pool_, unitSystem_, componentsNoticeOff_ and documentsFolder(), and passes this as the main window. It must take the model and conditions explicitly rather than read current_ and conditions_, because the pack path opens a model other than the current one. Each caller keeps its own guard before building: openComponents still returns early when componentsAvailable() is false, and openPackComponents still returns for a null model or a capacity that is not above zero. The pack fields stay in the pack caller only. openComponents still records the model and mode before showing the dialog and recalculates afterwards only if productMode_ and current_ have not changed and the model is not null. The header needs the declaration in the private section.

A test should check that both paths hand showComponents the same shared fields for the same model, conditions and mode. It should also check that packName and packCapacity are set only on the pack path, and that the recalculation after openComponents still happens only when the mode and model are unchanged.